The helper in this measuring code that runs the two search passes "as the pipeline runs them" no longer matches the pipeline. It keeps its own copy of the pass sizes and search settings. It also always carries the coarse result into the fine frame with a fixed 100/300 ratio. The pipeline does something different for a reference whose larger side is 300 px or less: it uses the ratio of the two scale factors it actually applied. Small references are therefore measured on a different search than the one that ships. The helper should run exactly the pipeline's passes, and it should keep doing so when the pipeline's settings change.

Today `search_input` scales the pair to 100 and 300 px and throws away the factors that `scaling_ICPair` returns. `both_passes` then builds two `Match` objects by hand, with shift 50, step 5, scales on and 10 threads for the coarse pass, and shift 5, step 1, no scales and 5 threads for the fine pass. Between the passes it rescales the transform by 100.0 / 300.0 unconditionally. The pipeline's own carry logic uses that fixed ratio only when the reference's larger side exceeds the fine size. Otherwise it uses scale_1 / scale_2, because a smaller reference is searched unscaled in the fine pass. So for small references the helper's fine pass starts from a wrongly scaled transform. It also repeats every numeric setting, so the two copies can drift apart silently.

The pipeline is moving its pass definitions, its single-pass runner and its carry computation into shared pairfit code. I would rather call those here than patch the hard-coded ratio locally, since patching would just reproduce the branch in a third place. `search_input` should keep both scale factors and compute the carry from the reference's size. It stores the result alongside the images, and `both_passes` applies it between two `run_pass` calls. Everything else stays as before: the `fast` flag still reaches both passes, and the score is still one minus the fine pass's return value. The carry must use the original reference size, as the pipeline's `img_ori` does; I should check that `img` here is that same unmodified image.

A test should pin the boundary. For references whose larger side is at most 300 px the carry must equal the ratio of the returned factors, and above 300 it must be exactly 1/3. It should also compare `both_passes` against the pipeline's transform on a small synthetic pair, where the old helper would have differed.